The window's undo history and keyboard commands don't hold up in everyday use. Changes to a list merge into one undo step by list alone. So separate visits to the same list, even with other actions in between or an undo before, can collapse into a single step. Undo and Redo do nothing audible when there is nothing to undo or redo. Ctrl+F1 for the estimate breakdown is taken by KDE Plasma and Xfce. There is no F1 listing of the keys, and no Shift+F10 or Menu key to open the command menu. The menu opens from only one spot.

Today every pick in a list is recorded with its series set to that list's index, so QUndoStack merges any change to a list into the step on top whenever that step came from the same list. A run of arrow presses on one list becoming one step is what I want. But the merge key never changes. If I leave a list and come back, or undo and then pick in that list again, the new change can fold into an older step. The user then loses a step they meant to keep. The label also uses the rule's `name`; `ruleFor(list).changes` probably reads better in "Change %1".

The fix is to track a run explicitly. I keep `run_`, the list being changed, and `runNumber_`, which I pass as the series. A pick in a different list calls `endRun()` and starts a new run. Ticking a box, copying, pasting, starting again, undoing and redoing all end the run too. `endRun()` resets `run_` and bumps the number, so nothing recorded afterwards can merge with what came before. Keyboard focus moving to another widget in this window should also end the run, the way moving the cursor ends a run of typing. I'll listen to `QApplication::focusChanged` and only act when the new focus widget's `window()` is this window and isn't the list being run. An open combo box popup is its own window, so opening the list doesn't break the run. I'd rather do this than compare timestamps or hook each widget, because focus is what the user actually experiences as leaving.

For the commands, the stack's built-in undo and redo actions disable themselves when empty, so their keys go silent. I'll make plain actions that call `undo()` and `redo()`. These say "Nothing to undo" or "Nothing to redo" when there's nothing. The menu should still show them greyed out when there is nothing, so I enable or disable them on `aboutToShow` and re-enable them on `aboutToHide`. That keeps the keys answering. The menu items should name the step, so I connect `undoTextChanged` and `redoTextChanged` to set the text. The short names go in `iconText` for the keys panel. A shared `command` member replaces the local lambda. It also adds each action to the window so its keys work everywhere, and shows the keys in the menu.

For keys: Ctrl+F1 is eaten by KDE Plasma and Xfce, so the breakdown gets Shift+F1 first and keeps Ctrl+F1. F1 opens a new keys panel listing every command, and Shift+F10 and the Menu key open the menu at the focus. Menu entries get mnemonics. The menu should open by right-click on every list, every box and the figures, while the background stays a drag handle. The make-up panel no longer needs the action passed in. Quit connects to the button's own `clicked` signal. Start Again uses `say` for its message; whether `say` also refreshes the view, as `showModel` did, still needs a check.

The header needs the new slots, `run_`, `runNumber_` and `keys_`, plus `<optional>` and `<functional>`.

Tests should pin down that Shift+F1 and Ctrl+F1 both show the breakdown and that hovering leaves focus alone. The main one should be a randomized test through real input. It drives picks, arrow keys, Tab, ticks, undo, redo, start again, copy and paste against an independent expected history, and asserts that undo and redo land on exactly the machines a user would expect. That includes a run walked back to its start not counting as a step, which I should confirm `record` already handles.